Jumping from a search result to the external editor only passes the line, so the cursor lands at the start of the line, not on the match. When the editor or the default application cannot be started, nothing happens and the user gets no explanation. Editors that accept a column should open at the match's column. A failed launch should show a message that names the program and gives the reason.

Today a free function OpenWith in an anonymous namespace takes the Desktop, the options, the path and a line. With no editor configured it calls desktop.OpenDocument. Otherwise it calls StartProgram with EditorArguments built from the line but no column. Both return values are ignored. The results form's callback passes only file and line. Since I need to show a message box parented to the main window, I am moving OpenWith into TMainForm as a private member rather than threading `this` through the free function. The public OpenWithEditor gains column and screenColumn, both defaulting to 0 so existing callers keep compiling. I keep both columns because some editors count characters and others count screen cells, probably because of wide characters. EditorArguments therefore needs the extra parameters.

The results form's callback has to carry a WordColumns value. A StartProgram error code goes through strerror, and a false from OpenDocument gets a fixed reason. The new message goes through EditorFailedText. The RunHost override still passes zeros. Tests should check the arguments produced with column 0 versus nonzero, and check that a failed launch produces exactly one message.